The week-1 contract screen has two problems. Its state is spread across loose grids and free functions, and the screen code has to keep the wage total, the coaches-to-be list, the scouting cost and the deficit warning up to date by hand. Resetting a player numbered above 50 also refills his mark with a number that cannot be kept on the board. I want one contract desk that holds the grids and the figures and recomputes them after each action. I also want the scouting choice to reach the club at once, and a reset to leave an off-board player unmarked.

Today the contract frame is driven by free functions. FillContractGrid fills gridplist and gridfuture. AssignNumber and ResetPlayer move labels between them, ContractWages and ContractDeficit give the figures, and CommitContracts applies everything and also takes the youth nationality and position as arguments. The caller owns all three grids and must remember to recompute wages, the coaches-to-be grid and the deficit after every click. ResetPlayer writes the player's current number back into his mark even when that number is above kHighestShirt. That gives him a mark with no board row behind it, so the reset does not match the empty mark such a player should start with.

I'll fix ResetPlayer directly. If the current cell parses as a number above kHighestShirt, the mark becomes empty. Otherwise it keeps current as before. Its header comment needs to spell out the three outcomes. Separately, I'll add ChooseYouthScouting, which clamps nationality and position to 0 .. 9 on the club and returns InvestmentCost. The scouting choice is the club's own setting, so writing it straight away is reasonable. It also means Commit can pass club.YouthNationality and club.YouthPosition to CommitContracts instead of carrying them separately.

The desk class, Tcontractdesk, bundles Plist, Board and Coach with Wages, ScoutCost, Deficit and Opened. I could have kept the free functions and made the screen call Refigure-like code itself, but that is exactly the bookkeeping that drifts. Each mutator (Assign, Reset) ends in Refigure. ChooseScouting only needs to redo ScoutCost and Deficit. Commit opens the desk first if nobody marked anything, so NEXT still applies everyone as he stands, and it clears Opened afterward. PlistRowOfBoardRow and CardNumber return -1 for out-of-range rows. CardNumber also returns -1 for youth rows, because their cards belong to a squad they are not in yet.

The test should show several things. Resetting the player numbered 51 leaves his mark empty. Giving him board number 40 raises Wages by his wage and links that board row to him, and a reset undoes all of it. CardNumber returns 7 for a squad row and -1 for a youth. A table of scouting choices, including an out-of-range country that gets clamped, checks ScoutCost and Deficit against money set relative to Wages.